When identifier quoting is on and I rename a table alias in the condition editor, only references stored in quoted form are updated. If the user typed a condition by hand with the bare alias, for example O.B while the model holds "O"."A", renaming "O" to "PO" leaves O.B untouched. The query then points at an alias that no longer exists. Renaming should also catch unquoted uses of the same alias, so every condition follows the rename.

Today ChangeAlias commits the editor and then renames once, for the exact OldAlias string. It rewrites the clause model through RenameInCriterions when a parser exists, and it rewrites every non-group row through RenameAlias. With quoting on, OldAlias arrives as "O", so text the user typed as plain O never matches and survives the rename. I will keep that rename pass but run it over a short list of old names. The list holds OldAlias itself and, when a scanner exists, the scanner's ProcessIdent form of it, which is the unquoted text. This is better than teaching RenameAlias about quotes, because the scanner already knows the dialect's quoting rules.

I only add the plain form when it really is different from OldAlias. It must also be a non-empty bare word of alphanumerics, underscore or dollar, so that a quoted name with spaces or punctuation is not renamed as loose text. It must also differ from NewAlias, which avoids pointless or circular rewrites. Case folding or other side effects of ProcessIdent probably deserve a look. The test should enable quoting, load a condition with O.A, type O.B by hand, and rename "O" to "PO". It then checks that the quoted reference becomes "PO"."A", the typed one becomes "PO".B, the string literal 'O.C' stays as it is, and the row's field reads "PO".B.